Exporting readings into a database table is slow on long histories, and the export needs to get much faster on large runs. Speed must not cost correctness. A row the database refuses has to be skipped and reported as a red log line, and the rows around it must still arrive. The progress must count exactly the rows that were taken. Suspension names with tabs, backslashes, line breaks or non-Latin letters must read back unchanged. Today only a three-row case checks refused rows, which is too small to catch rows lost when a large export fails partway through.

The readings table is about to stop writing one row at a time. PostgreSQL will take rows in batches, one COPY per batch, and SQLite will go through the driver's native handle. In the tests, AFailingRowIsReportedAndTheExportGoesOn is the only check on refused rows. It drops the table and recreates it inline with a CHECK (Val < 100) on Val. It then exports five points, two of which are refused, and expects values 1, 3 and 5, two red lines and a progress of three. That was enough when every row was its own insert. With batching, one refused row can sink a whole batch, or cause the rows after it in that batch to be dropped or written twice. Three rows never cross a batch boundary, so the test cannot see any of that.

I want a second test that uses the same refusing table, so I am moving the drop-and-create into a fixture helper, RefuseValuesFrom100, and calling it from both tests. Keeping two copies of that SQL would let them drift apart. A CHECK constraint on Val is a refusal that both backends probably understand in the same way, and I can trigger it from the data alone, without touching the export.

The new test uses three suspensions with one sensor each and 5,000 points per sensor, which gives 15,000 rows in export order. I do not pick refused rows at random. I pick them by their place in the export: the first row, 1023 and 1024, 4095 through 4097, 8191 and 8192, 9000, and the last row 14999. These sit on either side of common batch sizes and include neighbours. A refused row's value is 100 plus its place, so it is always 100 or more. The kept values are (place % 997) / 10 − 20, which stays well below 100. Times go up by an hour per place, so every row stays distinct.

The names matter as much as the values. A text transfer has to escape a tab, a backslash, a newline and a carriage return, and the Cyrillic name exercises the encoding. All three names fit within varchar(30). Each suspension gets its name before the export. After the import, the same names are set on a fresh tree so the rows can find their way back.

The test needs to pin down several things. The row count must be the total minus the refused ones. progress.rows must equal that count. TTIT::SaveToTable will no longer advance the progress itself, because the table counts the rows the database takes, so this check makes sure refused rows are not counted. There must be exactly one red line per refused row. Finally, each sensor's imported points must match the kept points through ExpectSamePoints, which catches both lost rows and mangled names or values. The test needs <set> for the refused places.

The test is a TEST_P, so it runs for each parameter of the fixture, which probably means each backend. I still need to check that a 15,000-row run stays fast enough for the suite. I also need to check that Count, Import and RedLines behave the same at this size as they do for the small cases.